The test helper that runs the disklens binary always sets DISKLENS_DISKS, even when it is empty, and an empty value means "no disk at all". Because of that, the tests cannot run the program with the variable truly unset. The behaviour being added now depends on that case: disks named as command-line operands, and otherwise the system's own disks. Tests need to be able to run disklens with the variable absent.

RunDisklens takes `disks` as a plain string. It always builds the command from `shellPrefix`, then " DISKLENS_DISKS=" with the quoted value, then the quoted program and its arguments. An empty string still sets the variable, and the program reads an empty-but-set variable as an empty disk list, not as "use the default". ConfiguredDisks now takes operands first, then DISKLENS_DISKS if it is set, then the system's disks. Tests of the operand path and the fallback therefore have to run the program without the variable. If the runner's environment happens to have it set, merely leaving it out of the command would let that value leak through. So the absent case has to unset it explicitly, and prefixing `env -u DISKLENS_DISKS` does that.

I make the parameter a `std::optional<std::string>`. A string value keeps today's behaviour, so existing callers that pass a string still compile and build the same command. std::nullopt means "unset". A separate boolean flag would also work, but it would allow a value together with "unset". The comment above the helper gets updated to say this. Tests should pin down that operands override DISKLENS_DISKS. They should also check that with the variable unset and no operands the system disks are used, and that an empty value still means no disks.